In the detail pane's keyword field, pressing Return after a keyword should end that keyword while the field stays open. Today the next word typed joins onto the previous one instead of becoming a keyword of its own. That makes entering several keywords in a row awkward.

Right now the keyword field's editingFinished calls endEdit(2), and that commits whatever text is in the field. The text stays in the field as it is, for example "mountains". If the user then types "hiking", it runs straight onto the old word as "mountainshiking", because nothing separates the two. Return does not leave the field; it just finishes an edit. So typing keeps going at the end of the text, and the words merge.

I'll hook returnPressed on m_keywordField. First it calls endEdit(2) so the typed keyword is stored. Then, if the text is not empty and does not already end in whitespace, it appends a space. That way the next word starts a new keyword. Calling endEdit here as well as from editingFinished is probably harmless, but I should check that a second endEdit with no edit in progress is a no-op.

An empty field, or a field that already ends in a space, gets nothing appended. A test should type three words, each followed by Return. After each Return it checks that keywordList grows word by word, that focus stays on the field, and that there are three keywords in the end.